When no assets folder is given on the command line, an installed copy of varnholt whose assets can't be found beside it or under its install prefix falls back to the source tree's assets path from build time. If that path still exists on the machine, the installed game silently loads assets from wherever it happened to be built. The source tree should be used only by the binary in its own build folder. Everywhere else, the expected install location should be the answer, and a missing install should fail clearly there.

Today DefaultAssetsFolder reads /proc/self/exe and tries two folders: assets/ beside the binary and ../share/varnholt/assets relative to it. If neither exists, or /proc can't be read, it returns VARNHOLT_SOURCE_ASSETS. That last fallback is the trouble. A broken or partial install ends up reading the build-time source path, which may be stale, belong to someone else, or be missing, and the error then points at an unrelated folder.

I keep both candidate checks as they are. I only take the source fallback when the executable's folder is equivalent to VARNHOLT_BUILD_DIR, checked with fs::equivalent so symlinks and spelling differences don't matter. Otherwise I return the normalized install path even though it doesn't exist, so later failures name the right place. Without /proc nothing else can be known, so that case still returns the source assets. VARNHOLT_BUILD_DIR probably has to be defined by the build system next to VARNHOLT_SOURCE_ASSETS, which still needs a look. fs::equivalent with an error_code returns false if the build dir is gone, which is what I want. Tests should cover a binary copied out of the build folder with no assets: it should get the share path. The in-build binary should still get the source path.